The Daike form's add dialog is a separate window that stays open beside the list. Today it stays on screen when the user switches to another form in the main window, so it floats over unrelated forms. It should be visible only while its own Daike form is in front.

In CDaikeView::InitialUpdate the add dialog, CAddDaikeDlg, is created with this view as its parent and then has Qt::Window set. That makes it a top-level window, so it no longer follows the view's visibility. When another child form is brought forward, the dialog stays where it is. The same problem is being fixed for the teacher xuanke lists and for the floating setjintie counts list. Those forms use a shared ViewWindows helper that ties a form's own windows to whether the form is in front. I'll register add_ with a ViewWindows owned by this view, so hiding and restoring follows the form.

The helper should be parented to the view so it goes away with the view. Nothing else in the view needs to hold on to it. Dialogs, like add_, will likely need a test checking that add_ hides when another form comes to the front and shows again when this form returns. It should also check that a dialog the user has closed does not come back on its own. The test helper ClickNamed, which finds buttons on the visible top-level windows, is moving up to ProgramFormTest. That likely lets form tests use it to open these windows.